Building the smoothing levels for a face picture always scans every texel to find out whether the picture is of one colour. A side whose appearance is a plain colour is painted one colour all over, so that scan is wasted work. The renderer should take that fact from the side and build the levels without rescanning the picture. The knowledge must be dropped once the picture may have changed.

Today CTextureLevels::Build calls IsOneColour on the picture every time. CTextureSet::BuildLevels calls Build for each code. For a colour appearance, BuildAppearance has just painted one colour over every pixel, so the answer is already known. I would rather carry that fact than cache the result of the scan, because a cache would still need the scan once per picture. So Build takes a knownOneColour argument, defaulting to false so other callers stay as they are, and ORs it with the scan. The short-circuit skips the scan whenever the flag is true. The texture set keeps a per-code flag that SetPicture clears and SetPictureOneColour sets. The backend sets it from a request callback, oneColourFaces.

The hard part is staleness. On CSide, the flag is set only after a successful colour build. It is cleared by SetPicture, TakePicture, Reset and the non-const GetPicture, because a picture handed out for change may be drawn on. Clone copies the flag. A false flag only means "not known". A test should cover these cases: a colour side reports one colour, and so does its clone. The flag is lost after a non-const GetPicture or a replacement picture. A gradient side never reports one colour.